Parameter groups that the device reports but that the profile repository does not know are not covered by the simulator-link tests. The guarantee we need is that such groups come back from Upload as extra command lines, and that handing those extras to Download sends them to the device again unchanged. Without a test for it, a device-only group could quietly disappear on a round trip.

The SimLink fixture can already start a simulated device with a profile and run Upload and Download against it. The existing tests look at the repository and at the store result, and never at the extra-commands path. The simulator config offers extraGroups, which lets me make the device report a group the profile has no definition for. I take "3XQA1B22" for that. The test should then call Upload with an EwExtraCommands object and check three things: item_list() is non-null, it holds exactly one entry, and that entry is the group text. Next I reset GwTest, turn it off with enable(false) so the download is not intercepted, and call Download with the same extras at level 1. I search the server's receivedTelegrams() for the same string with std::find. That means pulling in EwExtraCommands.h and <algorithm>.

I go through the real server and not an inspection of the repository, because only the wire shows whether the line really travels. The Parser's cut_one also affects this path. Its change to the cut logic means a value is taken from what is left only when it really runs past the end of the reply, and a length of 0 now takes nothing. Before, an empty value fell back to taking the rest. That fallback could hand the same rest out again and swallow text that should remain as unknown rest. The parser's own tests cover the zero-length case. This test pins down the end-to-end round trip.